The grid tests write out the scripted-UI expectations by hand each time. Error reports become a long designated-initializer MsgBox expectation, and the quantity prompt becomes a full InputBox expectation. Single-line `if (x) EXPECT_EQ(...)` statements also appear in table-driven loops. This makes the tests noisy and uneven with the other test files. I want the grid tests to read more cleanly and to use the same shared way of expecting an error report, without changing what any test checks.

Right now the KeysAndQuantities test builds a MsgBox expectation inline, with kind MsgBox, promptContains "(35600)" and answer Abort, to catch the error raised when ListKeyDown(45, 0) runs with UsaCantidades on and no quantity column. The service tests do the same thing for "(35602)". I'm adding a small errorBox(part, answer) helper to the shared test kit. It fills a ScriptedUi::Expect with kind MsgBox, promptContains and answer. Both files then call ui.expect(kit::errorBox(...)). I prefer a kit-level free function over a new method on the UI double, because an "error report" is a testing idea and not a UI primitive. The expectation it builds has exactly the same fields, so the test still matches on the substring only.

For the quantity prompt I'm switching to ui.expectInputBox(answer, prompt, title). It probably already exists on the scripted UI, and I should confirm it builds the same InputBox expectation with the prompt "Ingrese la Cantidad del Articulo...", title "Carga de Datos" and text as the answer. The conditional EXPECT_EQ in AcceptAndCancel, and its twin in DispatcherEdgeCases, get braces. A macro-expanded EXPECT under an unbraced if is a dangling-else hazard, and linters flag it. Behaviour must stay identical: the existing assertions, especially ui.ok() at the end, remain what pins the result down.